The editor's lab row still shows only empty card frames where the meters belong: VU left and right, RMS, LUFS, phase and RTA. No readings appear there. The row should show the real lab meters, each sitting in its place in the layout. Clicking any card should still toggle the QR card as the empty places do now. The VU cards should follow the processor's traditional-face setting. Without this, the lab section looks unfinished and tells the user nothing.

Right now the editor header keeps a comment where the lab meter members belong. paint calls drawLabCardFrames, which draws an empty frame in each of the labCardAreas. A click on one of those areas is handled by the editor itself, which toggles the QR overlay. The history strip is drawn from a plain juce::Image called historyBackdrop. What I need is real child components. I'll hold vuMeterL, vuMeterR, rmsMeter, lufsMeter, phaseMeter and rtaMeter as unique_ptrs to the lab meter types. Each one gets the palette, and its onClick calls toggleQr if that is set. I'll also swap historyBackdrop for a HistoryDisplay component rather than keep drawing the strip by hand. drawLabCardFrames goes away. In its place, a labMeters() helper returns the six as an array of Component pointers, which lets resized build a present mask for computeLayout and give each existing meter its labCards rectangle.

Keeping the pointers nullable, instead of using plain members, lets the layout cope with a card that isn't there. tick has to pass traditionalFace to both VU cards and repaint them. The screenshot tool should step the editor past its opening tip so the cards show up in the image. The test should check, for each of the six cards, that its bounds equal labCardAreas[i], that it is visible, and that a mouseUp on the card itself flips the QR overlay's visibility.